The kit's tests address dialogs and fields by raw resource numbers such as 103, 1001, 111, 1061 and 1019. Comments in some places say what a number means, and in other places nothing does. Anyone reading a drawing test has to look up the resource file to learn that 103 is the system view or that 1019 is a push button. If a resource is ever renumbered, the tests silently point at the wrong thing. I'd like the tests to refer to the program's resources by the same names the program uses, so that each one says what it touches and stays correct if the numbering changes.

Right now the drawing test fixture loads dialog 103, selects it, and selects surface 1001. A comment records that this is the system view's picture field of 452 x 160 units. The items() helper reads kit.surface(103, 1001). Other tests use 1019 to mean "a push button, not a picture field", and 111 with 1061 to mean "another dialog with a picture field". The meaning of these numbers lives only in comments, and only where someone bothered to write one. The sibling tests for shapes, graphs, modal dialogs and presenter events follow the same pattern. The presenter events test even keeps its own local constexpr aliases such as refresh_button = 1019.

The numbers are already defined with names in the project's resource header, in the tarnovel namespace. So the right fix is to include resources/resource_ids.h and use those names: system_view_dialog_id, system_drawing_field, picture_pane_dialog_id, page_picture_field and button_refresh. I won't invent test-local constants. That would just move the magic numbers somewhere else and let them drift from the real resources. The test lives inside namespace kit, and writing tarnovel:: on every line would bloat calls that are already long. So I'll add a using namespace tarnovel inside the anonymous namespace, with a short comment saying what it brings in.

Some things need care. The fixture comment about the picture field's size, 452 x 160 dialog units, is still useful, so I'll keep it next to the load rather than drop it. Several calls such as kit.surface(picture_pane_dialog_id, page_picture_field)->items.at(0) get long, and items() becomes a multi-line body. The trailing comment on the button_refresh line needs realigning. I have to make sure each name maps to exactly the number it replaces: 103, 1001, 111, 1061 and 1019. Otherwise a test would quietly change what it checks. One more thing needs a look: button_refresh must still name a push button in dialog 103, because the test depends on select_surface failing for a non-picture field.

The same substitution should go through every other test file that uses these numbers. That includes the shapes and graph-item fixtures, the Qt graph paint test (117 and 1104), the modal dialog test (115), and the presenter events test. In that last one the local aliases should be defined from the shared names, and the tab and checkbox numbers should be replaced too. Each of those files also needs the include and the using-directive. The test build target probably has to be able to reach the resources include path, and that still needs a look.

No behaviour changes, so the existing assertions are the pin. After the rename they must still pass unchanged. Surfaces come only from picture fields. Draw settings such as colour and line width outlive an unloaded dialog. Clearing the whole area empties the items and raises the surface's revision. Passing suites confirm the names resolve to the same resources.